Reading a manifest payload today builds a complete JSON tree before any of it is checked. A large releases list therefore costs memory for the whole document. I want the JSON helpers to offer a streaming read that passes values to a caller in the order the text gives them and builds no tree. It must refuse exactly what the existing strict parse refuses, with the same reasons.

Right now `parse` rejects a leading byte-order mark and text that `too_deep` flags, and only then hands the text to nlohmann's `Value::parse`, strict and with no callback. Any `nlohmann::json::exception` it throws becomes an `Error::local` carrying the exception's text. The manifest code needs to walk a payload without materialising it, so I need a SAX entry point. If I copied the BOM and depth checks into the new function they could drift apart, so I'm moving both into one `check_outline` that `parse` and the new `read_events` each run first. I'm keeping the same strict call to `sax_parse`, with the json input format and strict set, and ignore_comments false, so the two readers agree.

The SAX handler has to report the parser's own refusals through the return value, not to the caller's subclass. So `parse_error` is final: it stores `error.what()` in `refusal_` and returns false. `binary` is final too and returns false, because JSON text never contains binary values. `read_events` clears `refusal_` before it reads, since one Events object may be used more than once. When the parse stops without a stored reason, the caller's handler returned false, and it gets a generic "the JSON reading was stopped" message. Tests should check that a BOM, excessive depth and a syntax error give the same messages through both readers, and what happens when a handler aborts.